When the condition a notice describes stops being true, nothing takes the notice back. The desktop service's notice stays up until the user dismisses it, and the program's own window stays too. A notice that is no longer true should go away, whichever way it was shown.

Right now, when the service answers `shown`, the callback in `NoticePresenter::show` returns and does nothing more. It also asks `stillTrue` only on the false path, before `showWindow`. So there are two gaps. First, a notice can become untrue while the D-Bus call is still pending, and the service's copy then stays up. Second, there is no way at all to withdraw a notice later. The notices are sent with no expiry on purpose, so they never go away by themselves. I am adding `closeShown` to the notifications interface. The XDG backend keeps the ids that `Notify` returns and sends `CloseNotification` for each one. I use fire-and-forget sends because a notice the user already dismissed is no error worth hearing of.

In the callback I ask `isTrue` once. If the service showed the notice and it is now false, I close it. If nothing showed it and it is still true, I show the own window. A public `withdraw` deletes `m_window` if one is up and closes whatever the service has shown; `m_notifications` may be null, so I check it first. The test should pin down three things: the close uses the id the service returned, a second `closeShown` sends nothing more, and `withdraw` removes the own window.